The texts of the statistic and nominal labels, and of the grid cells, are cut short at the window's least size. The headings on the results and profile pages sit too tightly above their charts and grids. Every text should show in full, so the layout needs adjusting to give it room.

At the least window size, every layout rule returns a control to its design place. That makes the DesignPlaces table the source of truth for where things land. The statistic and nominal labels, lblAvg through lblNominalCI, are 660 twips wide, which probably clips their captions. The grid draws its text with a TextMargin of 2 pixels, so a column measured as wide as its widest text can still lose a pixel at the right. My plan is to widen those labels to 720 and cut the margin to one pixel. I will not change how columns are measured. The results-page headings end exactly where grdResult begins, at 540. I will move the lblResult headings, grdResult, picCell and picDeviation down by 30 twips, and move the profile strips, charts and axes down by 45 and the profile unit labels by 30, keeping each results-page part in the same relative position.

The widened labels end exactly where their grids start, so nothing new overlaps there. The test AtTheLeastSizeEveryRuleGivesBackTheDesignPlace pins the design places. It has to expect grdResult at (120, 570, 7035, 4320) and the second picProfileL at top 4785. Its other checks still need a look if any other places move. The tests for wider and taller windows probably derive from these same places and should be checked for any positions they hard-code.